The term batch and its exponential promise accurate results for exponents up to 2^20 in size, but the range reduction only stays exact for a much smaller range. The documented limit should match what the code really delivers, and the tests should exercise terms near that limit.

The exponential splits x into n·ln2/256 plus a remainder. The comment on StepPart1 and StepPart2 says n times either part is exact for |n| < 2^23. With |x| near 2^20, n reaches about 2^20·256/ln2, far above 2^23, so the reduction loses exactness and the remainder bound no longer holds. The TermBatch contract inherits that bound through E. Keeping |E| below 20000 keeps n under 2^23, since 2^23·ln2/256 is roughly 22700, with some margin. I prefer tightening the stated limit over splitting the step constant into more pieces. Realistic exponents sit well inside 20000, and a wider reduction would cost work in every lane.

I am changing the comments on both TermBatch and Exp so they agree. The quadruple-precision test should push shell terms down to exponent -18000 so it gets near the new limit. Below -11000 the quad reference probably underflows, so it should compare only above that. The sampling range for w probably needs narrowing so that random terms stay within the new contract.